A replay can only be checked headlessly today; there is no way to watch one play in a real window. Its recorded input should be fed into the running window at the right game-clock moments, at a pace the viewer can change, including held. Each recorded step must land after the timer ticks due at the same moment, so the replay shows exactly what was recorded.

Right now TimerSet holds only timers. NextDueTime and NextWakeTime take the earliest Running timer, and RunNextDue runs the earliest due timer, breaking ties in creation order. Nothing lets a script's input step wait on the same clock. If I inject replay input from outside, through a separate queue polled by the loop, its order against ticks due at the same millisecond is left to chance. The recorded run is precise: a script's wait runs its ticks first and then its command. So I want the step to live inside the timer set, as a single pending PlaybackStep with a due time and a callback. With -1 meaning no step is waiting, EarliestDue can start from the step's due time instead of -1. RunNextDue runs the step only when it is strictly earlier than the earliest due timer, so on a tie the timers go first.

The step's callback will usually schedule the next step. So I clear `due` and run a copy of the function before calling it. Before that, I update `now` the same way a tick does. Elsewhere, the backend's paced clock and Exact mode must treat a replay like recording. A test should pin down three things: a step and a tick due at the same time run tick first, a step can chain a new step from inside its callback, and NextDueTime reports the step's time when no timer runs.